The string-utilities test file does not match the project's formatting style. Several expectation lines run past the column limit. The case tables in the tokenizer, rounding and number-to-text tests are hand-packed in different, inconsistent ways, and there is no blank line between each local `Caso` struct and the table that uses it. I want this file brought to the same formatter output as the rest of the sources that are being reformatted alongside it. Running the formatter again should then leave it untouched, so later edits show only real changes. Test behaviour must stay exactly as it is.

Today the tests in this file are laid out by hand. Several `EXPECT_THAT` calls put a lambda and a long `ThrowsMessage` matcher on two lines that go past the width the formatter allows:
- the tokenizer out-of-range case;
- the `GetLabel` damaged-label case;
- the negative-hours case;
- the first of the four `RegresionCuadratica` failures.

The case arrays are also packed by eye. `Division` lists one case per line. `RedondearDecimales` and `EscrituraYLectura` crowd three or four entries per row, with ragged padding. Each local `struct Caso` runs straight into the next declaration with no blank line between them.

The sibling files being touched in the same pass now follow one consistent style:
- project headers come before system headers, with `<cmath>` after the `Comun/` includes;
- constructor initializers break before the colon and the commas;
- lambda bodies go on their own lines;
- template heads share a line with the class;
- long declarations wrap at the limit.

This test file should end up as that same formatter output, not as a manual approximation of it. If it is left as it is, the next person who runs the formatter gets a noisy reflow mixed in with whatever they actually meant to change.

So I run the project formatter over the whole file rather than hand-fixing the overlong lines. Hand edits would probably not be idempotent. The formatter has its own opinions about brace-initializer lists and lambda arguments, and a partial manual fix would just be rewritten on the next run.

Some results look uneven, and I accept them as they come out:
- The `Division` table ends up bin-packed two cases per row, while the rounding and number-text tables end up one entry per line.
- The `RegresionCuadratica` expectations put the lambda body on its own lines inside an unwrapped `EXPECT_THAT(`.
- Shorter lambdas elsewhere stay inline.

Trying to override any of these with manual tweaks or formatter-off markers would defeat the goal of a stable file.

The main risk is changing meaning by accident, so I check the following:
- Every string literal keeps its exact text, because the matchers compare messages character for character. That includes the accented "regresión", "número" and "Fallo en la regresión cuadrática, se debe tener al menos 3 puntos".
- The wrapped `std::string("[StringUtils][GetLabel]: Label damaged: ") + danada` still concatenates the same way.
- The `HasSubstr` and `StartsWith` matchers still wrap the same fragments.
- No case entries are lost or reordered when the tables are reflowed. The thirteen number-to-text pairs and seven rounding triples must all survive with the same values. Expressions such as `1.0 / 3.0` and `-0.0` must stay exactly as written.

Beyond this file, the same pass covers the `StringUtils` source, the exceptions header and the list tests. In the `StringUtils` source, the message literals in the `throw` statements and the lambdas are only rewrapped, not retyped, which matters because the tests here match against them. I should still review that the include reordering in the source does not hide an ordering dependency, though with `Comun/Excepciones.h` and `Comun/NumeroTexto.h` first it probably only makes each header's own includes more visible.

No new tests are needed, since nothing about behaviour changes. What pins the change down is that the existing suite passes unchanged:
- `TTokenizerTest.Division`
- `StringUtilsTest.EtiquetasYCampos`, `Horas`, `RedondearDecimales` and `Regresiones`
- `NumeroTextoTest.EscrituraYLectura`

A second formatter run over the file should also produce no further edits. That confirms the layout is the stable fixed point, not a one-off.